When a request fails with a connect error or a time-out and a stored reply exists, the request centre runs a reachability test before answering from the store. That test can block for its full time-out, even after the request is cancelled or the centre is going away. Cancelling a request should end that test at once, so cancelled work and shutdown are not held up.

Today `HttpTask::cancel()` only cancels the transport control. In `HttpRequestCentre::run`, after a CannotConnect or TimedOut error with a stored reply, the code calls `m_reachability->isReachable(key)` with the default time-out. Nothing can interrupt that call, so a cancelled job still waits out the whole probe before it returns. The probe's own lookup and connect now honour a `std::stop_token`, so I give each task a stop source and have `cancel()` request a stop on it as well as cancelling the control. The centre then passes the task's token, together with `Reachability::kProbeTimeout`, to `isReachable`. I pass that constant instead of a literal so the time-out stays the same one the header uses.

When the probe is stopped, `isReachable` returns false without learning anything. The `!isReachable` condition would then read that false as "unreachable" and answer from the store. That is acceptable only because a cancelled outcome is never delivered, and I say so in the comment. Still, I should check that the cancelled path really drops the result. A test should start a job against a silent host with a stored reply, cancel it during the probe, and confirm that `run` returns quickly and nothing is delivered.